The WAV reader is now exercised only at low channel counts: mono, stereo and six channels. The sample conversion works on groups of eight channels with a separate path for the rest, so no WAV test reaches a group of eight alongside leftover channels. Tool-generated files with a channel count like that are wanted, for 16, 24 and 32-bit integer and 32-bit float. The wide-frame test also assumes a fixed channel count is wider than the staging buffer. It should stay valid if that buffer's size changes.

The reader no longer converts to integers and leaves scaling to ReadSamples. Each converter for a bit depth, float flag and byte order now writes normalised floats directly. The vector kernels take channels eight at a time. readThroughStaging now rounds the frames per step down to a multiple of eight whenever at least eight frames fit. That leaves two paths to cover: a full group of eight, and the channels beside it. I use eleven channels, one group of eight plus three. For sox WAV fixtures I add s16, s24 and s32 integer and f32 float at `-c 11`, marked floating-point where it applies. They mirror the AIFF suite, which gets the same integer depths plus ffmpeg AIFC files built from independent per-channel noise. Independent noise matters because a kernel that swaps or duplicates channels would pass on identical channels.

FramesWiderThanTheStagingBuffer hard-codes 2100 channels. From the sample lambda and the cut-inside-a-sample comment, the data is probably 3 bytes per sample. The test means "wider than the staging buffer" but does not check that against stagingSize. If the buffer grew past the frame size, the test would quietly run the ordinary path. I derive the count as stagingSize / 3 + 20. The integer division rounds down, and the margin of 20 keeps the frame strictly larger than the buffer. It also leaves a channel count that is probably not a multiple of eight, though that depends on stagingSize.

The tests should show that every eleven-channel file reads back equal to the tool's own decode within the existing tolerance. The three trailing channels are the part most likely to be wrong. The wide-frame case should still return exact per-channel values and zeros where the final frame is truncated.